Client arrears are re-read from the rentals table every time the client note is shown and every time a film is added to the basket. The "are there newly added films" count is also worked out by hand in several places. Arrears should be read once, when the client is loaded. The new-film count should come from the basket, so these checks agree and do not hit the database repeatedly.

Today `PokazUwageKlienta` calls `SumaZaleglosci(Query1, panelKlienta->Id())` and falls back to a zero `TKwota` on failure. The basket's `bNastepnyClick` also runs its own query when `LimitDlugu` is set. That means two separate reads of the same figure, and they can disagree in how they handle errors. `ListaMaNoweFilmy` works out the new films as `rowCount() - 2` minus the open rentals' row count. `bWypozyczClick` and `miDeleteClick` repeat a variant of that arithmetic.

I'll have the client panel store the arrears sum on `Wczytaj` and reset it in `Wyczysc`, then expose it as `Zaleglosci()`. The main form and the basket will read that. The basket gets `NoweFilmy()`, clamped at zero, and `ListaMaNoweFilmy` returns false when it is zero or the basket is unchanged. One edge case: a failed read now gives zero arrears, so the limit check no longer aborts the way it did when `SumaZaleglosci` failed. Tests should check that the warning fires above the limit, that the note shows the cached figure, that `Wyczysc` resets it, and that `NoweFilmy` is zero for a basket holding only open rentals.